Every page that shows the channel selector tab bar has to configure it by hand: turn off its base line and make its font bold. This repetition is easy to forget, so pages can drift apart visually. The selector should look the same everywhere it is used, with no per-page setup.

At present, VideoPage creates SelectChnTabSet with place<ChannelTabBar>. It then calls setDrawBase(false), copies the widget's font, sets it to bold and applies it back. That styling belongs to the channel tab bar itself, not to one page. Other pages that place a ChannelTabBar probably repeat these lines or leave them out. So I'll make ChannelTabBar apply no-base drawing and a bold font when it is constructed, and drop the page-level calls here. I still need to check the other users and strip their duplicates too.

One edge case needs a look. If place() or a later stylesheet resets the font, bold set in the constructor could be lost, whereas the page used to set it after placement. I need to confirm place() doesn't touch the font. A test should check that a freshly placed ChannelTabBar reports drawBase() false and a bold font.